In the main-menu tests, the scripted dialog answerer treats every box as if it asked something. A plain OK-only message, such as an error report, either uses up a scripted reply or counts as unexpected. Tests then fail or need filler replies. OK-only messages should be acknowledged on their own and still recorded.

Today the responder in `DialogScript` appends every request to `seen` and then takes the next scripted reply. If none is left, it bumps `unexpected` and answers No with no text. That is correct for questions and input boxes. A `Kind::Message` box with `Buttons::Ok` alone asks nothing, though, so it should not eat a reply meant for a later question, and it should not count as a surprise. This matters more now that the roster and password paths report failures through `forms::errorReport`, which probably produces exactly that kind of request. I still need to confirm that.

I could have each test script a filler reply for every error. That is noisy and makes the order of replies fragile. So I acknowledge only the exact Message-with-OK case, returning a default `DialogReply`. Anything with more buttons, such as OK/Cancel or Yes/No, stays strict. I record the request before the check so tests can still assert the message text.

I am also making `init` reset `menu`, `dialogs` and `folder` first. Their destructors restore the hooks, so a failed test no longer leaks its responder into the next test.

The tests should pin down three things. An error path records its message in `seen`. `unexpected` stays at zero. The queued replies are left untouched for the questions that follow.